The two small size helpers for the font kinds, FontHeaderSize and FontRecordSize, are written as one-line function bodies. That does not match the formatting the rest of the project follows. They should be laid out in the project's usual style so a formatting check or a formatter pass leaves this file untouched, with no change in behaviour.

FontHeaderSize and FontRecordSize are inline constexpr functions. Each returns 8 for FontKind::Hz and 10 otherwise, with the whole body on the declaration line. Other sources are being brought in line with the formatter in the same sweep: trailing comments are realigned and long expressions re-wrapped. So these one-liners are probably what the formatter flags here, likely because its settings do not allow short function bodies on a single line. I could widen that setting instead. But that would reformat far more code than it fixes, so I reshape these two functions to match.

Only the layout changes. Both stay inline constexpr, keep their signatures, and return exactly the same values, so every caller and any compile-time use is unaffected. The comment that follows, about the bytes the header and its N index records take, stays where it is. No new test is needed. The existing tests should pass unchanged, and a format check over this file should then report nothing.